When the program is shut down while it is asking for a unit's serial number, the cancelled prompt is treated as a bad entry, so an error is logged or offered. The shutdown should end quietly: the counted units are still kept, no label is printed, and nothing is logged or offered.

Today mReadSerial takes sAnswer from the number box and, inside the trap(20, …) block, parses it with parseLocaleNumber. If that fails, it raises vberr::kTypeMismatch. When a shutdown closes the box, the answer comes back empty. The parse then fails and the trap handles it like a user who typed rubbish, which probably leads to the error being logged or a message being offered while the program is going down. The real cause is not bad input at all. It is the termination request, and that should travel on as a termination.

So inside the trap, before parsing, I check for an empty answer and call termination::raiseIfRequested(). An empty answer with no pending shutdown still falls through to the existing type-mismatch path, so ordinary empty input behaves as before. I do the check at this point rather than changing the trap handler, because only here is it known that an empty answer means the box was closed. I still need to confirm that what raiseIfRequested throws gets past trap(20) instead of being caught as error 20. The existing shutdown test already checks that settings are saved, the row count is 1 and no print jobs exist. It should also assert that nothing was logged or offered.